Several test files hand-roll the same loop that builds regular beat and downbeat timestamps for a TrackInput at a given BPM and duration. The shared grid fixture exposes only a finished BeatGrid, so those tests cannot reuse it for raw vectors. We want one shared source for these timestamps so that fixtures cannot drift apart.

Right now the fixtures header has regular_grid, which steps k from zero while k * period stays below seconds, with period equal to 60/bpm. It pushes each beat and adds a downbeat on every fourth beat, then wraps both vectors in BeatGrid::create(...).value(). The track, drum_track and tone helpers in the other tests need the raw vectors for TrackInput's beats and downbeats fields, not a BeatGrid. So each one copies that loop. I could have them pull the vectors back out of a BeatGrid, but that forces validation through create and depends on its accessors. A better split is a plain struct holding the beats and downbeats vectors, produced by a regular_beats function. regular_grid then builds on it, so the loop lives in one place.

The struct supports structured bindings, so callers can write auto [beats, downbeats] and move each vector into the input. Each caller needs to include test/support/grids.hpp. The loop keeps its strict-less-than bound and its k % 4 spacing, so the outputs stay the same. A small test could pin this down: at 120 BPM over 2 seconds it should return beats 0, 0.5, 1.0 and 1.5, with a single downbeat at 0.